When the mixer is live, a take asked to start as the input begins opens with the delay line's silence before the input's first frame. That silence is stamped as if it belonged to the input's time. A take should start exactly on the input's first real frame.

Today the capture path mixes each full fragment through the mixer and stamps the whole fragment at stagedTime minus delaySeconds(). It then delivers everything together. Until the delay line has filled, though, the first delayFrames_ minus input_ frames out of mixInto() are silence, not input. Stamping them as input means a take that starts when the input started begins with dead air. I want the mixer to report how many of the next `count` frames are that lead-in. The answer is zero once input_ has reached delayFrames_, and otherwise it is capped at count. The count has to be read before mixInto() advances input_.

The caller then splits the fragment. It delivers the lead-in first, stamped a whole delay earlier still, so a take asked for at the input's start leaves it out. The rest is delivered offset by lead * sliceChannels samples, starting at taken + lead/rate. I deliver the silence rather than dropping it so the stream stays continuous, and rather than zero-filling inside the mixer. Edge cases are a fragment that is entirely lead-in, which leaves zero frames in the second delivery, and a lead-in that spans several fragments. Since the mixer's delay now appears larger in the stop wait, kMostStopWaitSeconds rises to cover some 450 ms. A test should pin down that leadIn() counts down across calls and that the first frame of a take matches the input's first.